Today, when a board description is refused, the reason reaches a caller only through the error buffer of the load call. If the refusal happened at startup from ZEVADRIVER_BOARDS, the reason reaches only stderr. Callers need a way to ask the driver afterwards why the last description read was refused. The answer should be none when the last read was accepted or the driver has been reset since.

Right now a refused description leaves little behind. zevadriverLoadDescription copies failure.what() into the caller's buffer and returns -1. The constructor prints to stderr and sets m_refusal to ZEVADRIVER_ERROR_BAD_DESCRIPTION. Neither keeps the text. I'll keep the reason on the Simulator as a std::string, m_descriptionError, guarded by m_mutex like the rest of the state. NoteDescriptionError sets it. LastDescriptionError returns its c_str(), or nullptr when it is empty. The constructor fills it from the caught DescriptionError. The load call sets it to "" on success and to the message on failure. Reset clears it. I'd rather store the string than derive it from m_refusal, because a status code can't carry the message, and explicit load failures don't set m_refusal anyway.

The returned pointer stays valid only until the next load or reset, and that belongs in the header comment. Tests should pin down four things. A bad path gives back the same text as the error buffer. A following good load returns null. Reset returns null. A rejected ZEVADRIVER_BOARDS file shows up through zevadriverLastDescriptionError.